The block pictures are drawn straight onto QImage, and the art kit keeps its own copy of the 32-colour palette with its own lookups. Other pixel-art code in the project, such as the pixel font, needs the same palette and canvas, so we end up with two definitions that can drift apart, and the drawing code is tied to Qt's image class. The plant pictures (flowers, bushes, trees, grass, mushrooms, vegetables and the tree, hedge and log blocks) should draw on the shared pixel-art canvas and palette and look exactly as they do now.

Today every drawing helper in the art kit takes a QImage. NewPic builds a 32 by 32 QImage in Format_RGB32 filled with magenta, Put writes a palette colour with setPixel after checking the bounds itself, and the palette is a constexpr array of QRgb values with Rgb and InPalette looking it up. The plant file builds on this. Foliage and Trunk take a QImage to paint into. Flower, Bush, SmallTree, Grass, Mushrooms and Vegetable each start from NewPic and return a QImage. The lambdas passed to the block builder in MakePlantsSet (corners, pair, turns and add) also create and return QImage.

The need comes from duplication rather than a bug. The palette, the colour names and a canvas type now live in a shared pixelart library, beside the pixel font. The art header pulls in the pixelart palette, pixel font and pixels headers and brings the namespace in with a using directive. Its own colour constants, kMagenta, Rgb and InPalette go away, and NewPic, Put, Get, Fill, Shade and the rest take or return Pixels. Once that happens, the plant file will not compile until every QImage in it becomes Pixels.

I could leave the plant code on QImage and convert at the edges, but that keeps two canvas types in the drawing path and a conversion at every helper call. Since every primitive in the kit now speaks Pixels, the plain move is to change the types in the signatures and local variables and leave the drawing untouched. The colour names like Moss, Brown and Black still resolve through the using directive, and the ramps like kPine are still the art kit's own, so none of the drawing code needs rewriting. The vehicle file is getting the same treatment, including its Half helper with its std::function taking a canvas reference.

The edge case I care about most is clipping. The old Put dropped out-of-range coordinates itself. The new Put just calls pic.set, so I need to confirm that Pixels::set ignores coordinates outside the canvas. Some pictures are drawn with offsets on purpose: Foliage takes ox and oy, and the long vehicles draw at minus kCell times the half. If set did not clip, those would write out of bounds. Get must still return -1 for magenta or a colour outside the palette, because the plant code reads pixels back when it adds edges and highlights. NewPic still takes a QRgb fill defaulting to kMagenta, so that constant must come from the pixelart palette with the same value.

Beyond this file, the block set builder has to accept Pixels from its callbacks and from add. I still need to look at it, along with whatever writes the final sheet, which probably needs a conversion back to an image at the point of saving. Any other picture files in the kit need the same type change, or the build breaks.

For testing, the point is that nothing visible changes. I would render every block of the plant set before and after and compare them pixel by pixel, including the magenta background. I would also check that every pixel is either magenta or one of the 32 palette colours. A small test of Put and Get at coordinates outside the 32 by 32 canvas would pin down the clipping that the offset drawing relies on.